Every width the edge scanner produces goes through the width decoder, and each push checks four neighbouring pairs against the running sum. Each check costs an integer division, so this step weighs heavily now that the rest of the scan loop avoids per-pixel division. The pair checks should become cheaper while accepting and rejecting exactly the same width sequences as today.

Today `WidthDecoderPush` calls `PairClass` four times, once each for w1+w2, w2+w3, w3+w4 and w4+w5 against `s`. Each call computes ((pair*14+1)/sum5 - 3)/2 and truncates the result to uint8. The push only needs a yes/no answer for class 0 or class 2. The class is `want` exactly when the quotient (pair*14+1)/sum5 is 3+2·want or 4+2·want. So I can test x >= (3+2w)·sum5 and x < (5+2w)·sum5 and drop the division. That is the same multiply-out approach I am using for the edge threshold.

The rewrite is only exact where nothing overflows and the uint8 truncation cannot wrap a large quotient back to 0 or 2. I take the fast path only when pair <= sum5, which should always hold because the pair is part of the sum. That keeps the quotient around 14 or below, far from the wrap point. I also require sum5 < 2^27, so 9·sum5 and pair*14+1 both fit in 32 bits. Everything else, such as widths that have wrapped, falls back to `PairClass` so the behaviour stays the same. Quotients below 3 make the unsigned subtraction wrap to a large value, which never truncates to 0 or 2. The range test rejects them too, so the two still agree. I expect `s` is never zero at this point, but I should confirm that. A test should compare the new check against `PairClass` for both wanted classes, over exact multiples of sum5 at the interval edges, pair == sum5, sum5 just below and at 2^27, and pair > sum5.